The ZPL encoder writes a PDF417 with only its module width and row height, so the printer picks the security level, columns and rows itself. The printed symbol can then differ from the element's and spill out of its box. The printed symbol should match the element's own.

Today the ZPL PDF417 output is just ^BY with the module width, then ^B7N with the row height. Everything else is left to the printer, so its symbol can differ from the one the element lays out. The other encoders (TSPL, POSTEK, CPCL) are moving to write the element's level and columns, and TSPL and POSTEK its rows as well. ZPL should do the same, filling the ^B7 fields with the element's security level, columns and rows, with truncation off. The shape should come from the same computation the others probably share, so all encoders agree.

A native command is only right when the printer will reproduce that shape. If the element's symbol is larger than its box, or its data is bytes (such as Chinese text) that the printer might compact differently, I return false so the symbol is drawn as an image instead. The tests pin this down. A wide box gives "^B7N,6,2,1,12,N". The default box gives no native output, and neither does Chinese text even in a wide box.